The concurrent-threads logging test saves and restores the global log settings (flags, level, flush level) by hand. If an assertion fails partway through, the restore never runs, and the changed globals leak into later tests and cause confusing failures. The test should put the log settings back on every exit path, early failures included.

The test stores gKoLogFlags, gKoLogFlushLevel and gKoLogLevel in locals, then sets its own values, starts the threads, and at the end writes the saved values back. gtest's ASSERT macros return from the test body on failure, so any fatal assertion between setup and teardown skips that write-back and leaves the process logging with this test's flags, level 5 and flush level 0. The fix is a scope-bound guard, LogCapture, which takes the flags in its constructor and restores the saved state in its destructor. Other tests could reuse it, which is better than copying the save and restore into each one. The test still sets the flush level, level and gKoLogFn itself after building the guard. I expect the guard also restores gKoLogFnArg, so the test stops resetting it, but I need to confirm that in its implementation.

One thing stays manual. gKoLogFn and gKoLogFp are set to nullptr before fclose(fp). The file is closed while the guard is still alive, so anything logged after that point must not write to a closed FILE. The ASSERT_NE on fp comes before the guard is built, so failing to open the file changes nothing. Some other test should check that the globals are back to their old values after this one runs or fails.